A non-blocking question from the recorders' controls cannot be taken back once asked. When a newer question makes an older one wrong, the stale box stays up and its answer still fires. Asking must give back a handle, so that an open question can be withdrawn: its box closes and it never answers.

Today QtUiPrompter::ask builds a fresh MessageBoxAlertPresenter on the stack, asks through it and lets it go. The box lives on because it deletes itself on close, but nothing remembers it, so nobody can close it early. MessageBoxAlertPresenter itself now returns a QuestionId and can withdraw by id. It tracks each box with its finished connection, and on withdraw it disconnects the answer before closing the box. For withdraw to reach that record, the Qt prompter has to keep one long-lived presenter as a member, mQuestions. It then forwards both ask and withdrawQuestion to it, returning the id rather than swallowing it.

The member probably needs declaring in the prompter's header. The interface now gives ask a return value, so every override has to change with it. The presenter already handles the edge cases. Withdrawing an answered question does nothing, because the QPointer is null, and 0 or an unknown id is ignored. The presenter-level test covers this: the withdrawn box closes without answering, the other still answers, and repeated withdrawals change nothing. The prompter itself is only plumbing.